On dense screens the window opens at the buffer's size in raw pixels, so the whole interface is tiny and hard to use. Each buffer pixel should be shown as a whole-number block of window pixels, picked from the display's density or asked for by the user (e.g. --scale 2). The pointer and resizing must keep matching what is drawn.

Today the header says xres and yres are both the content-area size and the frame-buffer size. The window is created at exactly w x h, a resize makes a buffer of the window's size, and mousx, mousy, dmousx and dmousy are plain window pixels. I want these two sizes to be able to differ. The program gives a wanted factor in uiscale before initapp: 0 means pick one from the display, and 1 to 4 means that factor. initapp settles the factor in pixscale. I keep the factor a whole number, not fractional, so every buffer pixel maps to an exact block and the pointer maps back with floor division, with no blur or drift.

The header now has to say that xres and yres are buffer pixels and that the pointer is in buffer pixels. Relative motion that is smaller than one buffer pixel has to be kept and carried over, or slow mouse moves get lost. Negative coordinates must round down, not toward zero. A resize divides the window size by pixscale. If the factor picked from the display would make the window bigger than the display, the factor must step down. Tests should pin down that window pixel (2x, 2y) lands on buffer pixel (x, y) at scale 2, that a 1000 x 700 window gives a 500 x 350 buffer, and that a bad --scale value exits with code 2.